The command-line doorway verb cannot limit how long a template's scripts run on one page, so a runaway script can hang a run. It also cannot put the generated pages into the project's URL list the way the window can. Wanted: a per-page script time limit (default 10 seconds, 0 for none) and an option to add the pages to the project's URLs, both described in the verb's help.

Today the doorway entry in the verb table accepts the options template, count, out, dw-url, phrases and company, plus the upload switch. It requires exactly one positional argument, the project. Nothing here bounds a page's script time, and nothing records the generated pages in the project. I am adding "timeout" as an option that takes a value and "add-urls" as a switch with no value, and I am extending the usage line and the description to match. The help has to state the default of 10 seconds, that 0 removes the limit, and that the pages go into the project's URLs.

CliDoorway still has to read both options. I expect it to reject a negative or non-numeric timeout, pass the limit on to the generator, and add the pages only after they are generated successfully. I should check how the window handles the URL step so the two stay consistent. Tests should cover parsing, including that 0 means no limit, and a script that overruns the limit and is stopped with a message.